The engine's mix routine runs on the audio thread, called straight from a C audio callback, and today any exception escaping it crosses that C frame. This happens if a decoder throws, the scratch buffer can't grow, or the mutex lock fails, and it brings the whole process down. A single bad stream, or running out of memory while a second song mixes in, should cost at most that stream or that one block of audio. Mixing should never throw. A broken playback should stop and stay stopped, and the device should get silence rather than garbage when nothing can be rendered.

Right now Engine::mix takes the lock and walks playbacks_. The first active playback renders straight into out, and later ones render into scratch_, which is resized on demand, and are then added with clamping. The output is zeroed only at the very end, and only if no playback was active. Three things can throw here: std::lock_guard on mutex_, scratch_.resize, and read_interleaved_stereo. None of them is caught, and mix is called from audioCallback, an SDL C callback, so an exception there is fatal. Because zeroing happens last, an early exit would also leave out holding whatever the device buffer contained.

I want mix to be noexcept, and I'll handle failures at two levels. First I zero out before anything else but the frames check, so every early exit yields silence. I also return at once when frames is not positive, so the size arithmetic never sees a negative count. Each decoder loop gets its own try. When it catches, it marks pb->finished and sets done to 0, so the existing fill silences that playback's whole block and its partial output doesn't leak into the mix. Other playbacks carry on. If the first playback fails this way, the fill leaves out holding zeros, which is correct. An outer try covers the lock and the resize, and on failure it zeroes out again, because a half-mixed block is worse than a silent one. Catching per decoder, rather than once around the whole loop, is what keeps one bad stream from muting healthy ones. With out zeroed up front, the old final check for active == 0 becomes unnecessary.

The C entry points are also getting a guard that turns exceptions into error codes. The audio callback can't report an error that way, which is why mix itself has to absorb everything. A test should cover three cases. A throwing decoder gives silence for its slot and is never read again, while a second playback still sounds. A zero or negative frames count returns without touching memory. And when nothing is active, the buffer comes back fully zeroed, even if it was prefilled with junk.